The disconnect-mid-ticket failure test does not unplug the fake printer partway through the first note, as it claims to. Read only returns once the line goes quiet, and a fast writer never pauses, so the unplug happens after the last note. The test needs to really cut the connection mid-write.

The fake printer's Read collects everything the printer receives and only returns once the line has stayed quiet for `quiet`. In the SeDesconecta case the printer thread calls Read(1ms) and disconnects as soon as that returns something. A writer that streams the whole ticket without a 1ms gap keeps Read looping until the end. So the disconnect comes after the last note and the "fails half way" path is never exercised. Shrinking the quiet window is no fix, because Read still waits for silence.

I want a separate call that makes one read and returns whatever has arrived: poll the master for POLLIN with a timeout of `wait`, then do a single read into a 4096-byte buffer. A timeout, a poll error or a read that returns zero or less all give an empty string, so the caller's `!empty()` check still works. I'm keeping Read as it is, because the LeeDespacio case and others need the full, quiet-terminated contents. The test should check that the first ticket ends with an error message and a closed port, and that the next ticket still prints.